When a folder is selected in the folder tree from code, for example when a saved folder is restored at startup, the tree often fails to show it. The file system model reads and sorts folders in the background, so the selected row keeps moving after the tree has scrolled to it, and it ends up out of view or at the edge of the viewport. The selected folder should be brought into view and centred, and stay there while the tree finishes loading. Once the person clicks, scrolls or presses a key in the tree, the tree should stop moving by itself.

Today setSelectedFolder expands the folder's ancestors, sets the current index and calls scrollTo once. A handler on QFileSystemModel::directoryLoaded calls scrollTo(currentIndex()) again, because the row only exists once its parent has been read. That covers only part of the problem. The model also sorts in the background and inserts sibling rows as they arrive, which moves the selected row after directoryLoaded has fired. When the view scrolls inside the signal handler, it can use geometry that the view has not yet laid out again. It also scrolls with the default hint, so the row often lands at the very edge of the viewport.

I plan to move the follow-up scroll into a private FollowSelection slot. It runs on directoryLoaded, layoutChanged and rowsInserted, and it defers the actual scrollTo through QTimer::singleShot(0, ...). That way the view has handled the model change before it scrolls. It scrolls with PositionAtCenter so the row sits in the middle. The scroll is gated by a followSelection_ flag. setSelectedFolder sets the flag and calls FollowSelection itself, and the overridden mousePressEvent, wheelEvent and keyPressEvent clear it before passing the event to QTreeView. Without the gate, a later model signal would pull the view back while the person is scrolling or has picked another folder. I considered disconnecting the signals after a while instead. I rejected it because there is no reliable point at which loading is finished. The header has to declare the three overrides, the slot and the flag, which starts out false.

Some edge cases: rowsInserted fires often, so several zero-delay timers may be queued, but each one only re-centres the same index, which is harmless. Dragging the scroll bar does not pass through the tree's own mouse or wheel handlers, so it probably does not clear the flag, and I still need to look at that. A test should select a folder deep in the tree, let the event loop run until loading finishes, and check that the row is visible. It should also check that after a simulated wheel event, later model signals no longer move the view.